The data-file and user-list tests build their hostile inputs with the same stream writer the product reads with, and compute the checksum through zlib in the test itself. A fault shared by writer and reader could pass unseen. The data-file test also runs every bad file through the whole loader at once and checks the reason for only one of them, so most checks are not proven to fire for the right cause. I want each check pinned separately against fixed bytes, with the exact error it reports, and without the loader, disk or log in between.

Today HostileFilesAreRejected builds each payload with MemStream, wraps it in a header whose CRC comes from zlib's crc32, and writes the files under a run of timestamps. It then loads them all through DataSaver and expects DataLoadFailure. After that it checks only that alice was never added, that no data files remain, and that the diagnostics log names file 1002 as "bad item count". Whether the type table, item index or link count checks fire, and for what reason, is never stated. Because the files are built with the same serialisation code the reader uses, a wrong field width or byte order on both sides would still agree with itself.

I want the test to drive the parser directly: a byte image in, a DataFileContents and an error string out. Each case then names exactly one fault and the message it must give. That needs a parse entry point that the loader calls and that takes a MemStream and fills in the text. Its exact shape still needs a look against the loader, so that the loader's own log and fallback behaviour do not change. Literal hex is the input, so the test needs neither MemStream writing nor zlib, and the zlib include goes.

The cases start from one good file of two "user" items and one "is_online" flag item with a single link. Then I damage it one way at a time: a flipped checksum byte gives "checksum mismatch". A stated length one byte too long and one trailing byte too many both give "truncated or extended". A wrong magic gives "not a data file", version 2 gives "unknown format version 2", and the first 40 hex digits alone give "too short". Separate small images cover "bad type table", a huge and an implausible "bad item count", "bad item", "bad link", "bad link count" and "unexpected bytes at the end". The implausible one claims 40 valued items with only 100 bytes following. For the good image I compare m_values, m_sharedNull and m_links exactly, so the parser's output is pinned as well as its refusals. The empty error string marks success, and the boolean result must agree with it.

The user-list test gets the same treatment. I need a decoder, DecodeUserList, that I can call on bytes. The cases are a good list with an empty and an 8-bit name, a zero count (accepted with no names), empty input, a list one name short, 0x20001 names, and a name longer than 0x20000 bytes. I also add a name containing a NUL, which the old test never tried. Refusals must set a non-empty error. The expected result is success when names are listed or the input is exactly a zero count.

The import part keeps what only the store can show: a missing file fails, and a short file adds nobody, not even the names read before the fault. A good file lists new users, keeps alice's existing entry, and reads "grün" from 8-bit text, which gives three in_user_list items. The empty-list and long-name import runs move into the decoder cases.

What I lose is the end-to-end check that a load where every file fails leaves the store empty and removes the data files. That is probably still covered by TotalLoadFailureKeepsTheStore and its neighbours, but I should confirm before relying on it. The server messages test moves the same way, toward decoding literal payloads away from sockets and fakes, so this matches it.